The fuzzy-edge IFT routine prints progress lines ("computing edge weights for object …", "Computing minimum edge weight", "running ift") straight to standard output. Callers that embed the library cannot silence or redirect that chatter. Progress text should go through the project's common messaging path, so it can be controlled in one place.

Right now iftFuzzyEdges calls std::printf directly for its progress output. That is one line per object in a loop from 1 to nobjects, then a line before the minimum-weight step and one before the IFT run. Those writes always go to stdout. Nothing in the routine lets a caller turn them off or route them elsewhere. I'll send each of them through px::message, keeping the same format strings and arguments so the text reads the same. The px namespace already supplies px::buffer here, so px::message probably belongs in the same helper layer. I still need to check that it exists and takes printf-style varargs, or add it there.

I'm not touching the computation. The scratch buffer, saveArcBands calls, CostBuckets queue and makeCells stay as they are. A test should capture the messaging sink and confirm it gets the per-object lines plus the minimum and "running ift" lines in order. It should also confirm that nothing reaches stdout when messages are silenced. Other std::printf uses in this file may need the same treatment, so I'll grep for them.